The comment on `LogRecordSource::Text` says only "the value as the field shows it as text", which leaves implementers guessing at the exact format for each field kind. The record dump must match what the legacy log wrote, so the expected text per kind needs to be spelled out precisely.

Today `Text(int index)` is documented as returning the value the way the field shows it as text, UTF-8, empty for NULL, and asked only for non-blob-like fields plus the first two. "As the field shows it" is ambiguous. Display formatting could mean locale decimal separators, a currency sign, localized dates, or trimmed strings. Any of those would make the dump differ from what the legacy code produced when it read each field as a string.

I'm tightening the comment into a contract rather than changing the interface. NULL gives "". Text is left untrimmed. Integers are decimal. Floats and currency go through FloatToStr with a "." point and no "$". Dates are "yyyy-mm-dd". Date-times are "yyyy-mm-dd h:nn", with the time dropped at midnight. Times are "h:nn". Booleans are "True"/"False". I also make explicit that the first two fields are asked regardless of kind, so implementations must handle blob-like kinds there too.

Each implementation of `Text` probably needs a look against this. Tests should pin midnight date-times, currency without a sign, and NULL.